Opening a large Daedalus script in a tab is slow. Finding and marking the editor's own name in any letter case goes through the editor's search, which takes seconds on a big file. Reading the editor's text right after loading also rebuilds it from the document. Opening should cost about what it takes to read the file plus styling the lines the window actually shows. Highlighting, including block comments opened far above the visible lines, must still come out right. The own-name marks must stay correct in every letter case, and the text read back must always match the document.

Today `updateOwnName` clears both own-name indicators and sets `SCI_SETSEARCHFLAGS` to 0 so that letter case is ignored. It then loops up to `kMaxHighlights` times over `SCI_SEARCHINTARGET`, moving the target start past each hit. On a large file that search is where most of the time goes. `setTextSilently` calls `updateOwnName` once loading is done. But `onModified` also starts `nameTimer_` for the inserted text, so the same marks are probably made a second time after the delay. `text()` is still `QsciScintilla::text()`, which converts the whole document back into a `QString` every time it is called.

The name is plain ASCII, so I don't need the editor's search at all. I can take `SCI_GETCHARACTERPOINTER` and walk the bytes. A cheap check on the first byte, folded with `| 0x20`, comes first, then `qstrnicmp` over the name's length. After a hit I jump ahead by `nameLength - 1` so that marks never overlap. A byte of a multi-byte UTF-8 character has its high bit set, and or-ing in 0x20 keeps it set, so such a byte can never equal an ASCII letter. Because positions stay in bytes, they are exactly what `SCI_INDICATORFILLRANGE` expects. Converting the document to a `QString` and using a case-insensitive `indexOf` would be the obvious alternative. That pays for a full conversion and then needs the offsets mapped back to bytes, so I won't do it.

For `text()` I keep the string handed to `setTextSilently` for a short while, and only when the document is certain to give it back unchanged. That means the document is UTF-8, the string has no NUL (the document's text ends at the first one), and it is valid UTF-16 (a lone surrogate does not survive). The kept copy has to go away on any insert or delete in `onModified`, and also on the next turn of the event loop through a zero-delay single shot. That way it can never outlive the document it describes. In `setTextSilently` I also stop `nameTimer_` before the direct call, so the marks are made once and not again after the delay.

Edge cases: a document shorter than the name returns early. A null character pointer returns early. The loop bound `at + nameLength <= length` allows a match that ends on the very last byte but never reads past it. A name cut short by one letter, or ending in the wrong letter, must not be marked. The `kMaxHighlights` cap has to carry over to the new loop.

The tests should pin down the following. For the own name: positions in bytes after wider characters (at 5 after "äß "), matches in both cases and inside words, a match at the very end, nothing for near misses, and identical ranges for both indicators. For the text: `text()` follows an insert and an undo. For a lone surrogate or a NUL in the given string, `text()` equals what `QsciScintilla::text()` gives and differs from the input.

For styling, a script of twenty thousand lines opened through `OpenFile` should come back byte for byte. `SCI_GETENDSTYLED` should stay below a tenth of the length both after opening and after a repaint of the top. The comment and keyword at the top should be styled correctly. After scrolling to the last line, the lines inside a block comment opened far above must still read as comment, and the instance after it as keyword. The open-in-tab benchmark should also show and size the window and process events, so that painting counts toward the time.